The consent-verification tests each begin with the same block of setup. Every test builds its own fixed clock, pause tracker, fake services and recorded UI, and the clock is always set to 10:00 on 5 March 2026. Because of this repetition it is hard to see what a given test is actually exercising, and adding a new case means copying the whole block again. I want the shared setup declared in a single place so each test starts from an identical baseline and contains only what is specific to it. The checks and behaviour under test must not change.

Each of the three VerificaConsensoTest cases creates its own core::OrologioFisso, PausaVerifica, ServiziFinti and core::UiRegistrata. The first test names its start time `guasto` because it later moves the clock relative to it. The other two pass the same date literal directly to the clock constructor. All three pass these objects into VerificaConsenso, and the last one also passes the services to CaricaDaServizi. The shared scaffolding is identical across the tests. The only variation is whether the start time has a name, and the second test constructs its UI after configuring the consents rather than before.

The repetition is the problem. Four or five lines of setup sit in every test body, and they hide the one or two lines that make each case different. A single googletest fixture class removes this. It holds `guasto_` as a const util::DataOra, a clock initialised from that value, and the pause, services and UI, all as protected members with default construction. The three tests become TEST_F and refer to the members through their trailing-underscore names. I considered a helper function that returns a struct of collaborators. It would work, but a fixture is the idiomatic googletest tool here. It also guarantees a fresh set of objects for every test, which matters because the pause state and the call counter must not leak from one case into the next.

Member declaration order matters. `orologio_` is initialised from `guasto_`, so `guasto_` has to be declared first. The fixture gives the date once and keeps it named, so the first test can still call `guasto_.PiuSecondi(...)` when it moves to one second before the hour and then to exactly sixty minutes. The other two tests never move the clock. For them the fixture's 10:00 start is the same value they used before, so their behaviour is unchanged. A short comment on the class states the start time so a reader does not have to search for it.

There is a subtle ordering point in the consents test. It used to build the UI after filling `servizi.consensi`. In the fixture the UI already exists before the test body runs. Nothing before the first VerificaConsenso call touches the UI, so the order of construction does not change what gets recorded. The refusals test builds a local frmConsensoFSE and DatiCaricamento near its end. Those objects are specific to that one check, so they stay local and do not go into the fixture.

Everything else in the file can stay as it is, including the `Testi` helper, the `kSospesa` and `kMpi` constants, and the TitoloVerifica check. The related test files are getting similar cleanups: a loaded-form helper in the consent-form tests, a table-style setter for prescription fields, and a segments helper in the HL7 tests. Those are separate edits, and this file does not depend on them.

Every assertion has to stay exactly as it is. That covers the call counts of 2 and then 4, the single message shown during the pause window, the empty state list before the hour has passed, the state string "1:;2:;3:;4:;5:;6:", the copied contacts pair, and the two refusal messages along with the inactive pause. Together these pin down the sixty-minute pause boundary and the contact-diff behaviour. Because the expected values are untouched, passing tests show that the restructuring kept the coverage intact.